When a report is printed together with its chart wheel, the text pages carry the header line (the chart's name and the page number) and the footer, but the wheel's page carries neither. It looks like a loose sheet rather than part of the same printout. The wheel page should be framed the same way as the text pages: the same header with the next page number, the same footer, and its drawing kept inside the margins so that nothing spills beside it. The page setup taken from the options should also be shared rather than built separately by each window.

Today PrintPages paints each text page and then draws the header inline: the header text at the left margin, the page number near the right edge, and the footer near the foot. It does this only inside its own loop. The chart print path calls PrintPages, throws away the page count, starts a new page, and sets the painter's viewport and window to PrintArea before drawing the wheel. Nothing frames that page. No clip rectangle is set either, so ink from the picture can land in the margins beside it. The header and footer code exists, but only inside the text loop, which is the cause.

I will pull the header and footer drawing out into PaintPageFrame, which takes a page number and derives the left edge and top from PrintArea, matching the text layout. PrintPages will call it. I will add PaintPicturePage, which saves the painter, sets the viewport, window and a clip to the print area, and runs the caller's paint function. It then restores the painter, sets an 11-point font and paints the frame. The frame has to come after the restore. If it ran inside the changed viewport, its coordinates would be shifted by the print area's offset, and the clip would hide the header and footer. Putting the save and restore in one helper is better than asking each caller to remember the order. I will also move the options-to-layout code out of TAstroBaseWindow::PrintLayout into OptionsPrintLayout, which takes the header's "who" as a parameter. Other windows, probably the graphic windows, can then build the same layout. The header file needs a forward declaration of TMainOptions.

The chart print path must keep the count that PrintPages returns and pass pages + 1 as the wheel's page number. When there is no text the count is 0, so the wheel is page 1. Empty header or footer strings still suppress their lines, as before. PrintWheel now gets the printer's dpi, so line widths can follow the device resolution.

The existing printing test asserts that the last page has no footer. That assertion reverses: the last page must contain the footer, the header name, and the page number textPages + 1. A new test should render a wheel onto an A4-sized image at 300 dpi with asymmetric margins. No pixel should be inked beside the print area within its vertical span, and plenty should be inked inside it. Ink should appear above the area for the header and below it for the footer. The zodiac circle's line should be at least two pixels wide.